Every read from the server is copied twice before the reassembler sees it. The socket drains Qt's buffer into a private inbox on every readyRead, the handler takes that string, and the reassembler copies it again into the reply it is building. Draining eagerly also probably keeps TCP from pushing back on a fast peer. Bytes should go straight from the socket into the reassembler's buffer, and re-entry during nested waits must keep working.

Today `socketReadyRead` calls `readAll()` and appends the bytes to `inbox_`. `release()` does the same when the last hold ends. `takeBytes()` then swaps `inbox_` out, and `ServerConnection` passes it to `reassembler_.feed`, which appends it to `pending_`. So every byte passes through a QByteArray, then `inbox_`, then `pending_`. Because `inbox_` is emptied only when the handler takes it or the socket opens or closes, and Qt's buffer is drained whenever no hold is in place, what this side holds has no bound from Qt's read buffer. I want the bytes to stay in the Qt socket until the handler moves them. Then `bytesWaiting()` is simply `bytesAvailable()`, clamped at zero, and any limit on Qt's read buffer holds the peer back. `inbox_` goes away, along with its clearing in `open()` and `close()`. `readEvent` and `release()` test `bytesWaiting()` instead. The nested-loop guarantee still holds because the readyRead slot does no work beyond queueing the read event. But the handler now has to take the bytes before it waits, so the header comment must say that.

`readInto(to, most)` reads straight into caller memory. `takeBytes()` stays as a thin wrapper over it. On the reassembler side, a templated `feedFrom(most, fill)` grows `pending_` by `most`, lets the socket fill it, and trims `pending_` to what actually arrived. If the fill throws, it restores `pending_` before rethrowing. It also clamps the returned count to `most`. Then it runs the same post-read scan as `feed`, which I split out so both paths share it. Tests should alternate `feed` and `feedFrom` with more room than the read supplies, as a short socket read would, both in the unit tests and in the fuzzer. They should check that the texts handed out do not change.